When the Ogg Vorbis output refuses a setting, it has already created or opened the target file. This covers a quality or bit rate that libvorbisenc will not take for the input's rate and channel count, an unsupported sample width or channel count, and a malformed comment line. In create mode an existing file is left empty, so a mistyped setting destroys the user's previous encoding. Refusals should be raised before the file is touched, so an existing file stays exactly as it was and no empty file is left behind. Inputs that only learn their format once opened must still be encoded correctly.

Today PrepareOutput opens the file stream first, in create mode unless appending to an existing file. It then opens the input, checks bit width and channel count, builds settings, and calls the encoder's Start. Start both configures libvorbisenc and writes the three header pages. Every refusal therefore comes after OpenFileStream has already created or opened the file. Start also needs the serial, which in append mode is only known after scanning the existing file for used serial numbers. That is another reason configuration can't simply move earlier while Start stays as one step.

My plan is to split Start. SetUp configures libvorbis and writes nothing, and WriteHeaders(serial, out) initialises the ogg stream with that serial and emits the headers. The serial leaves VorbisStreamSettings. SettingsFor takes the input and does the width and channel checks itself, so PrepareOutput can validate and call SetUp using the format the input reports before it is opened. Only then does it open the file and the input. One edge case is an input that reports a different format once it is busy. After opening, I compare channels, sample rate and bit width with what was set up, and if they differ I build the settings again and call SetUp again. bitsPerSample_ and frameBytes_ come from the post-open values. The started flag now means the headers were written. The class comments and the TVorbisOut failure note need rewording, and the now-unneeded SerialForAppend declaration can go.

Tests should pin down several things. A refused width leaves no file at all. A refused quality leaves a pre-existing file byte-for-byte intact and never opens the input. A late-format input that is mono until opened gets encoded as stereo with the full decoded length.